On Linux, the fatal-error box uses its own GTK code path instead of the shared message-box mechanism. Fatal errors should go through the same message box as every other dialog, and still fall back to standard error when no display is available.

Right now showFatalBox calls vld::showGtkMessageBox directly. Only when that returns false, meaning no display, does it call the generic vld::showMessageBox, which prints to standard error. So fatal errors have their own GTK entry point that sits beside the normal dialog path. I want a single route. Bringing GTK up with vld::ensureGtk should install the GTK message box as the handler behind vld::showMessageBox, and leave the stderr fallback in place when there is no display. After that, showFatalBox only needs to ensure GTK and call showMessageBox with a null parent. The GtkMessageBox.h include goes away here.

Before relying on this I still need to check two things. First, that ensureGtk really does register the handler. Second, that it fails gracefully without a display and never aborts, because fatal errors can happen very early and in headless runs. ensureGtk may also be called again here after GTK is already up, so it needs to be idempotent. A test should pin down both sides: with no display the caption and text appear on standard error, and with a display the GTK dialog is shown rather than the stderr fallback.